When the window opens, both picture panes are blank, and the status bar tells the user to click corner 1 of 4. That means nothing until a picture is loaded. While a pane still holds the empty start picture, the guidance should say to open a picture or drop one there.

At present, UpdateStatus builds one guidance line per pane from OutlineGuidance. It passes the pane number, outline and corners, and never checks whether that pane holds a real picture. On a fresh window, the status bar therefore asks for corners on an empty pane. The host knows which picture handles the window started with, so I plan to ask it through a new EditHost query, PictureMissing(pane), and not guess from outline state here. When that query is true, the line becomes a translated "Picture %1: open a picture, or drop one here" formed with TranslateFormat and the 1-based pane number. Otherwise it falls back to OutlineGuidance. For this I need to include the translate unit header.

The main window also has to implement PictureMissing. It records the start handles in FormCreate and shows an on-pane hint label. A test should check the empty-pane wording first. After a picture is loaded into pane 1, it should check that the line returns to "click corner 1 of 4". Pane 2 should keep its own line.